The request queue drops a waiting load whenever a newer load waits behind it with only settings in between. That is wrong when those settings change what a load reads. If the raw files are named differently, or the installation lists are not emptied between the two loads, running only the newer load does not leave what running both would leave, so controls or data can silently differ. Recalculations can keep collapsing as they do now. A load should give way only where the outcome is provably the same, so users always see the state every request would have produced.

Today `drain` takes the first waiting entry and asks `newerWaits(kind)`. For a Load or Recalculation, that function walks the queue and answers true as soon as it finds an entry of the same kind with nothing but Setting entries before it. The header comment justifies this by saying the newer job reads the cross line, raw files and controls when it runs, so it overwrites everything the first would give. For a recalculation that holds: it reads the offset boxes and soundings and redraws everything. For a load it does not. A setting between the two loads may name other raw files, and the installation lists may still carry what the older load would have put there. The newer load fills the installation controls from its own raw files alone, so skipping the older one changes the result.

So a Setting has to say what it changes of what a load reads, beyond the cross line. I'll add a small effect value carried with each queue entry. It holds an optional list of the raw files the setting names (none means it leaves them) and a flag for emptying the installation lists. `run` takes the effect, and an overload without one keeps existing callers compiling with an empty effect. I'll rename the check to `givesWay`. For loads it accumulates the effects of the settings it passes. It allows giving way only if some setting emptied the installation lists, and only if the raw files are either left alone or named again exactly as they are named now. I prefer this to dropping the collapse for loads entirely, which would throw away a useful saving in the common case of, for example, a new corridor.

To compare against "named now", the queue needs the current names. I'll pass a `std::function<QStringList()>` to the constructor, which therefore stops being explicit. This is only asked while the data thread is idle, and `drain` runs only when the queue is not busy, so calling the data object there is fine. The comparison is exact list equality. A path listed twice, an empty piece, or a different order counts as different files. That is deliberate: it errs toward running both loads. If no function is given, any renaming blocks giving way. When several settings name files, the last naming wins. A cross-line-only setting empties nothing, so a load no longer collapses across it.

Callers need a look. The settings that name raw files or empty the installation lists, probably the corridor and add-line paths, must pass their effect, and whoever builds the queue must supply the names function. The give-way message also seems better at debug level than info.

The test fixture needs a names function. The test should be table-driven: each row lists the requests waiting behind a running job and what gets carried out. It should cover a recalculation across any setting, and a load across a corridor setting with the same files, renamed identical files, other files, an empty naming, and a cross line alone. It should also cover no collapse across anything that is not a setting.